The Users panel needs an Add New User dialog whose pages let the administrator browse domains and their accounts, and hosts and their groups. The admin add dialog already knows how to wait for the network library's domain lookup, show what it found, warn when the lookup is slow, report failure, and restart the lookup on refresh. That logic is private to that dialog today. The new dialog must behave exactly the same way, with the same prompts, timing and refresh rules, and without a second copy of the code that could drift out of step.

Today the admin add dialog handles domains in two places. `show_domains` waits up to `NETVIEW_LOOKUP_WAIT_MS` when the state is `NETVIEW_NOT_READY`, then reads the state again. On `NETVIEW_FAILED` it shows an error prompt and leaves the list empty. Otherwise it displays the domain objects, and if the lookup is still not ready it adds a warning. `refresh_lists` clears the domains list. If no lookup is running, it flushes the domain cache, resets the event and starts a fresh lookup. If that start fails it shows an error, calls `enable_add` and returns; otherwise it calls `show_domains`. The prompts go through a small private `tell` helper. `prepare_single_column_list` also lives in this file and is exported from the admins header so the admins page can use it.

The Add New User dialog being built for the Users panel needs the same steps, and possibly the same for hosts as well as domains. Copying `show_domains` and the restart block into the users code would give two sets of wait-and-warn rules to keep in sync. Keeping them exported from the admins file would tie the users code to the admins dialog for no good reason. The list-preparation helper has the same problem. So I am moving the lookup handling and `prepare_single_column_list` into a shared browse-lookup unit and including its header here and in the admins page.

The shared calls take the kind of lookup as an argument, `BROWSE_DOMAINS` here. That way the same code can probably serve other kinds the user pages need. Showing the findings also takes the target list window, since each dialog owns its own control. Restarting returns whether a lookup is available. The admin dialog then shows the findings only on success. Either way it still calls `enable_add` afterwards, which keeps the old early-return behaviour on failure. With the prompts moving into the shared unit, `tell` has no callers left here, so it goes. The unit also has to carry the error and warning prompts with their titles and icons unchanged.

Some edge cases have to survive the move. A refresh while a lookup is still running must not flush the cache or reset the event; it only waits and shows what exists. A failed lookup leaves the list empty after one error prompt, not a partial list. A lookup still running after the wait shows its partial results plus the slow-lookup warning. The local (non-remote) path, which shows host accounts through `show_host_accounts`, does not use the lookup at all and stays as it is.

Other code has to follow. The admins header drops its declaration of `prepare_single_column_list`, and every caller needs the new include. I still need to check that nothing else includes the admins header only for that helper. The users panel code and its procedure declaration come in alongside, so the tour can drive the new dialog.

A test should pin down these cases for the admin dialog:
- A remote open with a ready lookup fills the domains list and raises no prompt.
- A failed state gives the error prompt and an empty list.
- A lookup still not ready after the wait gives the warning with partial contents.
- A refresh after completion starts a new lookup.
- A refresh during a lookup leaves it running.
- A refresh whose restart fails shows the error and still updates the Add button's enabled state.